Taking one value from a text with no /part should give back the character itself, as a char!, without building a one-character series first. Today this single-value path only handles blocks. Draining a text one character at a time should cost no allocation per step, just as draining a block already does.

Today take_value copies the cell at the start index out of the buffer with block::cell_at, which only makes sense for a block. A text holds its characters in units, not in cells. So for a text, a plain take without /part would have to make a new series of one character, and the caller then opens it again. I want take_value to serve texts too. The fix is to fill s through read_element instead of cell_at. That gives the block's cell for a block and probably a char! for a text, and it keeps the rest as it is: the length check, the recheck against buffer_length after notification, cut_units of one unit, and the taken notification.

The header comment needs the same widening. Whatever dispatches take to take_value probably still needs a look, so that texts are routed here as well. Tests should pin down several cases:
- taking the first and the last character of a text returns a char! and shortens the text;
- an empty text, or one empty from its head, gives none;
- wide-unit texts return the right code point;
- blocks behave exactly as before.